Moving to another month in the month view is slow on a large register, and the model takes a lot of memory. Today every change of month reads the whole register again, payers and declarations both, even though the payers have not changed. Each payer is also held as a full row object. What I want is for a change of month to keep the payers already read and read only that month's declarations. Payers should be held more compactly, and totals and column widths should come out quicker. What is listed, filtered, sorted and totalled must stay exactly as it is now.

Right now the model keeps m_rows as a QVector<MonthRow>. Several members rely on that layout. payerAt hands back a const reference into the vector. isMarked goes through payerAt just to get the payerId. faultyPayers returns pointers from FaultyRows(m_rows). open adds each shown row to m_totals one by one. noteWidest formats every amount cell with MonthCellText to find the widest text. There is no way to change the month short of open, and open reads everything again.

I plan to hold the payers in a compact MonthPayerTable that fills per-row data on demand. Once that is in place, references and pointers into rows are no longer possible. payerAt will return a MonthRow by value, and faultyPayers will return a QVector<MonthRow>. Callers that keep the old reference or pointer still need a look. isMarked should read the payerId straight from the table so it does not build a whole row. I prefer this to keeping both the vector and the table, because holding both would cost the memory I am trying to save.

changeMonth falls back to open while a reader is still active or when nothing has been read yet. Otherwise it resets the shown rows, order, widest and totals, and reads only that month's declarations into the table. If that read throws, it clears the rows, ends the reset, emits totalsChanged and rethrows. noteTotals walks the rows in storage order through a bitmap when the shown positions are at least a quarter of the table. noteWidest skips formatting a cell when the amount's decimal length cannot beat the current widest, except for faulty rows. The reader also has to fill the table, with a fast path for plain names and numeric prefixes. Tests should check that a gathered read into the table matches ForEachMonthRow. The data should include lower-case names, double blanks, a signed prefix and an out-of-list prefix.